The per-sample path of the tape echo engine costs more than it needs to. Every frame it works out the mains hum shape from scratch with double-precision sine and tanh. It also keeps a one-byte-per-sample dropout table as long as the longest tape, which is mostly zeros. I want the engine to do less work and hold less memory per sample. The sound must not change: each frame gets the same hum shape for its phase, and the dropout pattern for a given seed stays the same.

Today processSample advances humPhase, wraps it at twoPi, and then calls std::tanh twice in double and std::sin once in double and once in float for every single frame. Each call waits on the one before it, so the latency shows up on every sample. The shape depends only on the phase, and the phase steps forward by the same increment until humFrequency changes. That means I can predict the next frames' phases and shape them as a batch, which hides each evaluation's latency. I'd rather do that than build a lookup table indexed by phase, because a table would interpolate and change the output. Each frame has to get the shape of its own phase. To make the prediction reliable, I'll compute it with exactly the same float arithmetic as the per-frame update: the add, the same twoPi subtraction, and the same comparison. Then an exact equality test between the predicted phase and the actual humPhase can decide whether the block is still valid. On a mismatch, for example a new hum frequency, or when the block runs out, I refill it. The index starts at the block length so that the first frame always fills. A humLevel change leaves the phases alone, so the block carries on.

The dropout table is mostly zero, so I'll store it as a list of runs instead of bytes. The runs must be drawn from the generator exactly as the byte loop draws them, so that later uses of random see the same state. I still need to check that the member order puts random before the dropouts in initialisation.

Tests should do the following. Change the hum frequency at scattered frames and confirm each frame's shape matches the shape of its phase computed on its own. Check that run lookups agree with one-by-one flags when read forward, backward and in jumps. Check that the next random draw matches after building the runs.